Loading the app's configuration reports failure through an empty optional plus a separate string out-parameter. Every caller has to declare a spare string, and a caller can test the result while forgetting the message. The failure should travel with the result itself, as the command-line parsers' failures should too.

Today loadConfig takes exeFolder, an std::string& error and pageFolder. On a problem its fail lambda writes path + ": " + problem into error and returns std::nullopt. Every caller declares a string, passes it in and checks the optional; all but one then read the string. The desktop option parsing and the CLI parsing follow the same pattern. The project probably has, or will have, a Result type in base/result.h with a failure(...) helper. Moving to that type lets the message sit inside the return value. The fail lambda shrinks to returning failure(path + ": " + problem). The message still names the file, which the config test checks for along with the problem text.

The signature becomes loadConfig(exeFolder, pageFolder = {}), and the header drops <optional> and includes result.h. Callers must change too. Startup shows config.error(). The test helpers drop their local strings. makeContext drops the file name it prefixed by hand, because the error already carries it. Each return of a plain AppConfig needs a look, to confirm it converts implicitly into a success. The tests should pin down that has_value(), operator bool and operator-> still behave as they did with the optional. They should also check that error() holds both "config.yaml" and the specific problem.